Insight rows can be picked out by day, page, missing page, status, referring site, search phrase, robot or host, but not by virtual host, though the insight reports a vhosts table. Users should be able to select a virtual host row and filter the log lines counted under it, the same way hosts work.

Today InsightRowOf maps a table key to an InsightRow. The "hosts" key reads the row from insight.hosts and takes the host text. No key covers "vhosts", so the function returns nothing for it. RowLineTest::Holds likewise has no branch that compares a line's vhost field. The cause is that the vhosts table never became a row table. I will add a VirtualHosts entry to RowTable and handle it in each place that switches on the table: InsightRowOf, RowLineTest::Holds and RowName, which must give back "vhosts" plus the text. I copy the hosts path exactly: take insight.vhosts[r].vhost as the text and match it against fields.vhost by exact equality. I won't reuse the Hosts kind with a flag, because each table already has its own enum value.

Lines without parsed fields still belong to no row. That is already handled before the switch, and it still needs a look to confirm that vhost is filled in wherever AccessLine parses it. A test should check that an out-of-range row index under "vhosts" gives no row. It should also check that a line matches only its own vhost, and that the row name round-trips as "vhosts".